In focus mode the note lists are hidden and the editor fills the whole window. On a wide window the text then runs edge to edge in very long lines that are hard to read. Focus mode should keep the text in a readable column centred in the editor, and outside focus mode the editor should use its full width again.

Today applyPaneLayout hides the left and middle panes and tells the header bar about m_focusMode, then adjusts the splitter. Nothing limits the width of the editor's text, so in focus mode lines stretch across the whole window. I want something attached to the NoteEditor that adds side padding around the viewport so the text column is about a fixed number of average character widths plus the document margins, centred. I'd rather not hard-code margins in MainWindow, because the padding has to follow resizes and font changes. So I create a ReadableColumn on m_editor in createUI and switch it on and off with m_focusMode in applyPaneLayout. Enabling it must recompute the padding, and disabling it must clear the padding.

The window test needs a readableColumn() accessor, and ReadableColumn needs a public ColumnCharacters constant and a sidePadding() getter. At 1400 wide the test checks that the viewport width is close to the column width, allowing for the frame, and that the column is centred within about 2px. After leaving focus mode the viewport should take nearly the full editor width again. The test selects a note first, probably so the editor page is the one showing.